When a bare frame runs with the serial bus asleep, the loop that leaves the bus alone should end on the very cycle anything reaches the bus. Today it ends only when the lines' generation moves or CIA 2 drops its sample, so wake-ups that leave the lines as they are can go unnoticed. The drive then probably misses cycles it should have been given, for example while the processor addresses it through the KERNAL, and runs drift from the loop that asks the bus every cycle. The check also runs on every cycle of the hot loop.

Right now run_frame_cycles for BareAsleep tests four things after every cycle: the frame counter and port_changed, as every bare loop does, plus bus_woken(), which compares iec_bus->generation against asleep_generation_ saved on entry, and !cia2->bus_sample_kept(). The generation moves only when the lines change. Anything else that wakes the bus leaves the generation alone, so the loop keeps skipping the bus while it should be ticking it. The drive's ATN activity, command activity and listening state are probably the first to diverge, and the extra comparisons cost something in the tightest loop.

I would rather have the bus and CIA 2 tell the clock than have the clock poll them. port_changed is already checked each cycle, so I widen it from bool to uint8_t and reserve bit kBusWoken (2), checked with a static_assert against IecBus::kWokenBit. Entering BareAsleep sets iec_bus->wake_signal to &port_changed. Whatever wakes the bus should then set that bit; the bus side still needs a look to be sure every wake path does. Cia2::forget_bus_sample does the same when a wake signal is set. The loop condition goes back to the plain bare one, and bus_woken() simply reads the bit. asleep_generation_ and bus_sample_kept() are no longer needed. Polling the bus's asleep flag each cycle would also work, but it would add a load of its own instead of reusing the one we already do.

On exit I clear wake_signal before anything else, so that a later sample drop cannot write into a loop that has ended. If the frame ended, or port_changed holds any bit other than kBusWoken, I break as before. Otherwise I zero port_changed and carry on in BareOnBus. The memory map's writes to port_changed need a check: they must only set a bit, and the old true still reads as 1. The test should wake the bus mid-frame, then LISTEN, SECOND and UNLISTEN through the KERNAL. It should hash the drive's activity counters with the shortcut on and off and expect the two hashes to match.